The catalogue tree's filters, such as the riwaya filter and lookups by category, have to look at many index entries at once. For each entry they must get at the record text and the path and split them again, field by field or folder by folder. With large catalogues this makes expanding folders and filtering slow. The index should let callers ask directly for an entry's path components, its category and its third field (riwaya, section or group) as cheap, stable numbers. That way filters can compare numbers instead of strings.

Right now the index keeps each entry's record, as bytes or text, along with the path as a run of interned component numbers in m_pathIds. Everything outside the index can only use string-level queries such as pathStartsWith. A filter over many entries therefore has to rebuild text and split it every time. The interning table already exists for path components through intern(), so the category and third field can go into the same table. Each Entry gets a category and a thirdField number, filled by a new storeFields that uses RecordField on fields 0 and 2. I'll also expose componentCount, componentId and componentText, plus categoryId and thirdFieldId.

The awkward part is appendRead. It currently receives only the windows-1256 bytes, and decoding them again just to pull out fields would waste the work the loader has already done. Catalogue::LireLinks already decodes each line into `line` before checking IsValidLine. So I'll change appendRead to take both the decoded record and the raw bytes. It keeps storing the bytes as before and uses the text only for the fields. The one caller in LireLinks has to pass `line` as well. append and setEntry need to call storeFields too, so that edits and regrouping keep the numbers current.

On edge cases: componentCount returns 0 for an empty entry, so callers never index into a cleared path. Interned numbers are documented as stable while the index lives, which means compaction must not renumber them. A test should check that entries with the same category get the same id. It should also check that componentText round-trips, that setEntry updates the ids, and that a cleared entry reports zero components.